The Qt main window does not wire up the File commands yet. New, Open, Save, Save As and Save Template do nothing useful, the recent-files list never shows up in the File menu, and closing the window drops unsaved work without asking. Opening a project given on the command line should also work.

The window title should always name the current project. Closing should offer to save changes, and Cancel should keep the window open.

The core form object now carries the project commands: the menu and button handlers (MFNewClick, MFOpenClick and the rest), OpenProjectFile, FormCloseQuery, a MenuModel for the File menu and a TMostRecentFiles list. The main window's header has no way to reach them. It has no handle on its QMenu and no override of closeEvent, so the close button bypasses the save prompt. I'm adding a small fileCommand wrapper that runs the command through guarded so errors show in a message box, then refreshes the title from the core. fileHandler maps both the menu names and the toolbar names (MFSave and SBFSave, and so on) to the same handler, so both paths behave the same. openProject is the public entry point for the command line.

The core's MenuModel decides where the recent entries go. syncRecentFiles drops every action tagged with a recentFile property. It does this with deleteLater, because the clicked entry may still be running. It then inserts the tagged items at the model's positions. An "&" inside a path is doubled so it does not become an accelerator. closeApproved_ lets an Exit that has already asked skip the second question. A test should check that Cancel leaves the window open and that the recent list is rebuilt after a Save As.